The benchmark programs each carry their own copy of the same helpers: a small deterministic random generator, a "colleague" thread that keeps one request going and records the longest wait, and readers for a process's CPU time and its resident-memory lines, plus a way to reset the memory peak. The copies have already drifted; the colleague reports its longest wait in seconds in one program and as a duration in another. I want one shared set that every benchmark uses, with unchanged results and output, so that a fix lands everywhere at once.

This benchmark defines all of these helpers itself. It has a `Random` xorshift struct seeded with a fixed constant so every run fills the same chain. It has a `Colleague` class that owns an admin client and a thread, times each call, keeps the maximum in an atomic, and waits in `longestUpTo` until a request started after the given moment has been answered. It has `cpuSeconds`, which reads utime and stime from /proc/<pid>/stat; `statusKb`, which reads a "VmRSS:" or "VmHWM:" line from /proc/<pid>/status; and `resetPeak`, which writes "5" to clear_refs. A sibling benchmark carries nearly the same code, and another program has /proc/self variants of `statusKb` and `resetPeak`.

The duplication is already causing drift. Here `longestUpTo` returns a double in seconds. In the sibling it returns a `Clock::duration`. Either the copies keep diverging, or each fix has to be made two or three times.

I am moving these helpers into shared bench headers in the bench namespace. `Colleague` goes in a colleague header, `Random` in a deterministic-random header, and `cpuSeconds`, `statusKb` and `resetPeak` in a process-status header. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names. For the colleague I am keeping the signature that returns a duration. That is the more general form, and it leaves the unit choice to the caller, so the three call sites in this file become `seconds(colleague.longestUpTo(...))`. The printed numbers stay the same because the old method converted with the same `seconds` helper internally. I am not keeping a seconds-returning overload: two overloads would invite the same drift again. The alias `Client = bench::AdminClient` stays, now declared alongside the other using-declarations. The direct include of the admin client header goes away, because the colleague header probably brings it in; I still need to check that it does, since this file names `Client` itself.

For the program that measures itself, the shared functions take a pid. Its local `statusKb` and `resetPeak` become thin wrappers that pass `getpid()`. That reads /proc/<pid> instead of /proc/self, which points at the same process. I am not adding a separate self-variant to the shared header, since a wrapper costs one line.

There are a few details to get exactly right. The shared `Random` must keep the same seed and the same shift sequence of 13, 7 and 17, or the filled chains change and results stop being comparable across runs. `statusKb` still returns -1 when the field is missing, and `cpuSeconds` still returns 0 when the stat line cannot be parsed. Callers that subtract before and after values depend on that staying the same. `Colleague` still needs `die` from the failure header for a missing reply. The shared headers also need their own includes for atomic, thread, fstream, sstream and unistd, instead of relying on whatever the benchmark includes first. Once the moved code is gone, several standard includes in the benchmarks may be unused and can be dropped, but that is optional.

To confirm the change, I will build every benchmark target and check that no duplicate or ambiguous `Random`, `statusKb` or `Colleague` names remain. I will run each benchmark and confirm that the filled chain has the same branch ids as before and that the table columns, including the colleague-wait columns, print in the same format with plausible values. A small unit check that `Random` produces its first few values from the fixed seed would pin down determinism directly.